The fraction residual is meant to equal the signal model to the bit for every f. Today it gets there by keeping its own hand-copied version of the model's arithmetic: its own pi, two-pi, exchange-rate constant and widening helper, plus its own excitation, saturation and steady-state signal steps. Any future edit to the model that is not mirrored here quietly breaks the bit-for-bit promise the solver relies on. The residual should use the model's own steps, still grouped so the per-voxel work is not redone for every f, and map results must not change by a single bit.

Right now `FractionResidual` duplicates `model()` line for line. Its anonymous namespace holds private copies of `pi`, `two_pi`, `exchange_rate_constant` (19.0f) and `widen`. The static `excitation()` computes sin and beta from flip angle and TR. The constructor builds two `Pool`s, the reference at zero amplitude and the saturated one at `p.omega_1_rms`, each holding `Wb_s`, `A` and `H`. `signal()` then forms Y1, P, B, Y2 and Mzf, and `operator()` derives k, F, the backward rate, the exchange term and k over R1 from f. The comment above it promises the same operands in the same order and precision as the model, but that promise depends on two copies being edited together.

The duplication exists because the model core grouped its terms the wrong way for the solver. Its `SignalTerms` mixed the f-dependent terms (k, backward rate, one minus f) with the f-independent ones, which suits a residual that shares everything except saturation between its two signals. The fraction solver needs the opposite cut: everything except the exchange is fixed per voxel. So the core header is being split into steps grouped by what each depends on: excitation, saturation, and the exchange with its steady-state signal. Each step rounds where the model rounds, so any grouping gives the same bits. My part is to make the residual a thin caller of those steps.

I could instead call the full model for every f, but that redoes the cosine, logarithm and sine, plus both saturation computations, on every root-finding step. Keeping the private copy is exactly the risk I want to remove. Using the shared steps keeps the per-voxel precomputation and drops the copy. In the source file I import `exchange_rate_constant` and `widen` from `signal_steps`, and keep only `nan` locally. The constructor calls `saturation_terms` twice, with 0.0f and with `p.omega_1_rms`. `operator()` computes one `Exchange` from f and R1 and passes it to `steady_state_signal` for both saturations. The `S_ref == 0` check that returns NaN stays as it is.

The shared excitation struct holds only beta and sin_flip, not the flip angle and TR that produced it. So the cache in `fit_fraction_range` has to remember its key itself. I will keep `excitation_flip_angle` and `excitation_TR` beside it, still compared through `bits_of`, and refresh all three together. The nested `Excitation` type, the static `excitation()`, `Pool` and `signal()` come out of the class. The header needs to include the core header for `Excitation` and `Saturation`, and the members become `Saturation reference_, saturated_`. Other users of the old `SignalTerms`/`signal_terms` API probably need a look too, since that interface is going away.

The edge cases sit in the exchange step and have to survive the move. At f equal to 0, F is 0, and the backward rate must fall back to R rather than dividing k by F. As f approaches 1, one minus f shrinks, and k and F must be rounded to single precision exactly as before. Term order matters throughout, including the oddly written `R1 * k / R1` for the exchange term, which is not the same as k in floating point. Beta must still be rounded to single precision after the double-precision log and divide, and sin_flip must stay in double.

A test should check bit equality between the residual and `model()` over a dense grid of f that includes 0 and values very close to 1, and should cover zero and nonzero saturation amplitude. It should also check that the two constructors, with and without a precomputed excitation, give identical residuals. Finally, a map fit where a transmit field map varies the flip angle from voxel to voxel should produce exactly the same fractions as before, which shows the cache key is refreshed correctly.